The host's fixed-to-real conversion sits in the PDF content-text class, so geometry code with no interest in content text has to depend on it. Any code that needs that single-precision conversion should be able to use it from the shared utilities, not from the PDF writer's class.

Today UPDFContentText declares a static FixedToReal that casts host::fixedToDouble to float, which mirrors the host's single-precision answer. Because it lives there, the text layout code calls UPDFContentText::FixedToReal throughout. The placement code includes the content-text header only to wrap that function in a local G helper. The conversion is a general fixed-point utility, so I am moving the calls to UFixedUtils::FixedToReal in the Corvale utilities. I am deleting the declaration rather than leaving a forwarding alias, so that no call site keeps going through the PDF class. The header comment no longer mentions numbers.

AppendMatrix still needs the conversion, so the implementation file includes UFixedUtils. The placement file swaps its include and drops G. The layout file keeps UPDFContentText for the append helpers. The single-precision rounding has to be identical, because layout offsets and matrix text depend on it. UFixedUtils::FixedToReal probably already rounds this way, but I still need to check that. A test should pin a value whose double and float conversions differ and check the layout and matrix output are unchanged.